Today a model's chat template is rendered on the generation thread, after the request has waited for its turn. A template that is slow within its budget can take seconds there, and during that time every running conversation on the same model is held up. A model whose template cannot render at all is still accepted at load, and only fails later, on each request. Prompts should be rendered off the generation thread, before the request waits for its turn. A model whose chat template fails a test render should be refused when it is loaded.

Right now LlamaCppRuntime::load takes only the model id, the path and the LlamaSettings. The runtime keeps its ChatFormat in format_ and hands it, together with the request, to generation_for. The prompt therefore comes out of the same path that drives the scheduler's steps. Any seconds a template spends rendering are seconds in which no other sequence of that model advances. Cancelling the request does not stop the render either.

I am giving load, and the private constructor, a boost::asio::any_io_executor for the blocking pool, stored as blocking_. I could spin up a private thread per runtime instead, but the pool already exists: the model pool runs loads and unloads on it. The runtime also keeps grammar_token_limit_, so that the render step can stamp the limit onto the PreparedChat it produces. The render posts format->prepare to the blocking executor with a stop token tied to the caller's cancellation, catches exceptions, and turns them into a failure. It logs a warning when the template budget is exceeded and dispatches the result back to the caller's executor. The request only waits for its turn after that. In load I also try a test render and return a failure if it fails. The header comments need updating to describe both changes.

Every caller of load now has to pass an executor: the model pool, and the tests, which can use a one-thread boost::asio::thread_pool. Tests should pin down four things. Loads still fail with the same messages. A model whose template fails the test render is refused. A cancelled request stops its render. A slow render does not stall a generation that is already running.